In the image list, pressing Delete does nothing, and "Remove File" only acts on the current entry. Users who select several images at once, using the current row plus other selected rows, expect Delete to drop all of them, the same as the Remove File action. After removal, the next remaining entry that followed the current one should become current and be shown on the canvas.

The existing removeCurrentEntry test covers the Remove File action taking out the current entry and moving the canvas to what follows. What it does not cover is a multi-row selection or the Delete key. I want Remove File to act on every selected item, and I want it to carry the standard QKeySequence::Delete shortcut. Attaching the shortcut to the action rather than overriding keyPressEvent on the list keeps a single code path, so the key, the menu and the toolbar all behave the same. The action's shortcut context probably needs to reach the list when the list has focus, and that needs a look. The list presumably has to allow extended selection.

The edge case is choosing the new current item. With rows 1, 2 and 4 selected and row 1 current, the first surviving entry after the current one is row 3. That is the entry that should be current and drawn. If nothing survives after the current row, falling back to an earlier entry seems reasonable. The test will build five distinctly coloured images, select rows 1, 2 and 4, and press Delete on the focused list. It will check that entries 0 and 3 remain, that entry 3 is current and drawn, and that the shortcut is present. It will then trigger the action once more to check that plain single-current removal still leaves only entry 0.